The editor currently offers sixteen function buttons, and none of them inserts an article. Users who build sentences from word elements have to pick articles some other way, which is slow. Four article buttons should appear among the function buttons, loaded into the editor and stored with the others in the FTasten table. The editor tests should then expect twenty function buttons in both the editor and the database.

Right now the editor fixture opens with GetFTasteCount() returning 16. The FTasten table also holds 16 rows after CommitFTasten. Selecting index 16 is out of range and leaves GetCurrentFTaste() as nullptr. I want four article function buttons in the standard set. The editor loads its function buttons from the FTasten data, so the change probably belongs in the seed data or schema setup that fills FTasten. Doing it there means the editor and the committed table agree, and no special case is needed in the editor. Hard-coding the articles in the editor instead would split the buttons between two sources. The count after a commit would then no longer match what the user sees.

Three numbers in the tests shift with this. The expected count on open goes from 16 to 20, and I'll add a comment saying the extra four are the articles. The out-of-range probe in FunctionButtonsMoveAndCommit moves from 16 to 20, so it still checks the first invalid index and not a real button. The row count after commit becomes 20. The move-and-commit check, where a moved button lands at Pos 2, should keep passing as long as the article rows get their own positions. I still need to check how the new rows are numbered, so they don't clash with existing Pos or FCode values.